When a new workspace is created, the project's fee and material surcharge factors are filled from the calculation base values ADD_FEE and ADD_MAT. This file reads those texts with its own small number parser, separate from the text-to-number conversion the exchange code already uses. The two can drift apart, and nothing tests this path. I want the factors read the same way as elsewhere: C-locale text, with 0 when the value is not a number. I also want a test that proves a saved project carries these values and that a bad value gives 0.

Today NewWorkspace commits, starts a new transaction and reads ADD_FEE and ADD_MAT through LvKalkBaseData. It passes each text to a file-local ParseCNumber. That function trims the text, runs strtod on the UTF-8 bytes and returns 0.0 when nothing was consumed. The two doubles then go into an UPDATE of PRJ_FeeAdditional and PRJ_MaterialAdditional with %f. The parser is a private copy of a job that the exchange model already does with TravexTextToDouble in ExchangeUtils.h. Keeping a second copy means that any rule the exchange side settles, such as whitespace or partial numbers, is not picked up here.

So I include exchange/model/ExchangeUtils.h, drop ParseCNumber and call TravexTextToDouble for both values. I add a short comment that the base values are C-locale texts and that a non-number reads as 0. Bringing in that header probably also brings a name that clashes with the anonymous helper FileExists here. Rather than rely on overload or namespace lookup, I rename the local helper to SideFileExists and update its two callers. Those are the struktur.zru check in LoadOptions and the asdmapping.ini check in PrepareFiles. Their behaviour stays the same. I could keep ParseCNumber and only unify it later, but that leaves exactly the drift I want gone.

I still need to look at edge cases in TravexTextToDouble. ParseCNumber trimmed the text and accepted a leading number followed by junk. I need to confirm whether the shared function trims and how it treats trailing text, because either could change what lands in the project for odd base values. An empty string and a plain word must both come out as 0, since the project column has to get some number. The %f formatting in the UPDATE is unchanged.

The test should start a persistence manager with Init(nullptr) so the calculation database opens, and assert that CzanKalk is initialized. It then sets ADD_FEE to "1.15" and ADD_MAT to a non-numeric text such as "kein Wert", and saves a new workspace. It checks that PRJ_FeeAdditional reads "1.15", PRJ_MaterialAdditional reads "0" and PRJ_MontageMulti still reads "1". Afterwards it resets both base values to "1" so other tests are not affected. For this to work, the test setup has to create the Kalkulation folder under the test home, because the item calculation only makes its database when that folder exists. The test also needs to include exchange/calc/Kalk.h.